Starting a maneuver suite from a file can fail quietly or misleadingly. When the device already reports something that would abort the suite on its first tick, such as driver torque beyond the limit, the suite starts and then stops at once. The user then sees no clear reason. Such a suite should not start at all, and the warning sheet should tell the user the actual reason.

At present `ViewController::startManeuvers` returns false only when `canRunManeuvers()` fails. Otherwise it calls `ManeuverControl::start`, which returns nothing and is silent when a suite already runs or there is no session. The run control's warning sheet hardcodes "The device no longer responds, or another suite runs." That text is wrong once there is a second reason to refuse. `ManeuverControl::start` now returns an optional reason, and it checks `startRefusal` on a runner built before the running state is set up. So I give `startManeuvers` an optional `std::string* refusal` out-parameter that defaults to null, which keeps existing callers compiling.

For the `canRunManeuvers()` failure I write the old sentence. For a refusal from `start` I write "It would abort at once: " plus the reason and a period. The reason comes back lowercase, so the prefix supplies the capital. I call `updateRequests()` only on success. The run control passes a local string and shows it in place of the fixed text. A test in ManeuverControl pins down the refusal text for driver torque over the limit. It also checks that no runner exists and that the session's lateral request is still 0.0 after a tick.